Resizing a region can make it smaller than the objects on it, cutting them off. A new size should never go below the objects' bounds. Undo must still bring back a region's kept size exactly, without clamping, a message, or counting as a fresh edit.

Today the one entry point for resizing, SetRegionSize, returns early when the size is unchanged. Otherwise it raises any side below kMinRegionSide, sets the size, and fits the canvas, the host's scroll ranges and the frame. It also marks the region modified. Nothing stops a side from going below the graphic root's bounds. I want SetRegionSize to first raise width and height to the root's bounds.right and bounds.bottom when the root has children. But undo probably restores sizes through the same call. With the new clamp, a snapshot taken before objects moved could come back larger than it was kept. It would also still set the modified flag and might show the minimum-size message.

So I am adding a second pure virtual on RegionView, RestoreRegionSize, that sets the size exactly as kept. It shares the fitting steps with SetRegionSize through a helper, FollowRegionSize, but leaves out the clamping and the modified flag. Every implementer needs the new override, including the test views. The recording view should log restored sizes separately from SetRegionSize calls. Tests should check two things. A request below the object bounds is raised to those bounds. An undo-style restore arrives at RestoreRegionSize with the exact values.